A scan that reads a little of every frame goes through the file services with a seek and then a read per frame, so it makes twice the system calls it needs. Reading at an offset should be one call where the system supports it, with short reads still finished and failures reported as today.

Today PosixFileServices::Read loops on ::read, retrying on EINTR, until it has `count` bytes or reaches the end. The scanning class's own ReadAt first calls Seek and then repeats that read loop itself, so every frame costs at least two calls. I am giving the file-services interface a ReadAt whose default is Seek then Read, so any implementation still works. The POSIX version overrides it with pread. I am also moving the loop into one helper that takes an offset, where a negative value means the current position, so Read and ReadAt share the EINTR handling and the short-read handling. A negative offset passed to ReadAt returns -1 instead of falling through to the plain read. Its position afterwards is left unstated, since pread does not move it.

The scan's ReadAt collapses to one call and sets readFailed when that call returns a negative value. The fault-injecting test wrapper routes its ReadAt through the base Seek+Read so existing fault sweeps on Seek or Read still reach scans. Tests should pin that short pread results are completed, that zero-length end stops, and that a failed call marks readFailed.